Sounds emitted by an entity do not follow it when the entity is moved by setting its matrix directly. Physics also moves entities this way: when a body's entity falls under the simulation, its sound stays where it was emitted instead of travelling with it. The result is falling or thrown objects whose sounds hang in mid-air. Whenever an entity is placed by a matrix, whether by a caller or by the simulation, its playing sound sources should sit at the entity's global position afterwards.

Sources already follow an entity that is reparented; the existing test for a parent with a kept local place checks that. Entity::SetMatrix, though, ends by marking navigation dirty and calling FollowWithController, and never refreshes the sources, so a placement that goes only through SetMatrix leaves the sources stale. The comment I want to leave says the simulation places bodies' carriers through their matrices. That makes SetMatrix the one place that covers both a caller's direct placement and physics.

The fix is to call UpdateSoundSources at the end of SetMatrix, after FollowWithController. I prefer this over hooking the physics step separately, since a separate hook would miss direct SetMatrix callers and duplicate the work. Doing it last means the entity's matrix is final before the sources copy the global position.

The test should be table-driven with two cases run on one Pivot. One case sets a matrix whose translation is (20, 1, 2) globally. The other gives the pivot a box Shape and mass 1, then steps Time::Update and world->Update until the global y drops more than 1 below its start. Each case emits a looping sound, grabs the front of soundsources, places the entity, and checks that the source position equals GetPosition(true). It then stops the source, so the next case's front source is the fresh one; I should confirm that stopping really drops the old source from the list. The world must be created and made current, and released afterward along with the shape and sound. SCOPED_TRACE names the failing case.